Copying a protocol message object currently makes the copy a child of the original's parent. Copies are often short-lived values passed between threads, so this can leave a parent owning an object it should not, or trigger cross-thread parenting. All message classes should copy their parent consistently and safely.

Every message class, including CFinalizeReasonStat, CStatus, CLockHMI and the stat parts, copy-constructs its QObject base with other.parent(). The copy then joins the parent's children. If the copy is a stack value or held inside a queued signal argument, and the parent is destroyed first, the parent deletes an object it does not own. If the copy is made on a different thread from the parent, Qt refuses to set the parent and warns. Which of these happens depends on where the copy is made, which the copying code cannot control.

I could patch each constructor inline. But the same rule is needed in fifteen classes. So I put it in one helper, quorix::QX5200Protocol::copyParent, in messages/common/CopyParent.h. Each file includes that header and calls the helper in its copy constructor. RecordHolder copying and operator= are not part of this change. Whether operator= has the same problem still needs a look.

A test should copy a message on the parent's own thread and again on a different thread, then check the copy's parent() each time. It should also check that destroying the original's parent leaves a value copy untouched.